The display index code, both the group base and the FFN display index, manages its category entries, their result-index blocks and the per-category pointer pages through raw new and delete. The ownership is spread over hand-written destructors and ClearContents. An early return or a missed delete can leak a block or free one twice. That risk is highest where a block is created and then handed off while the caller still uses it. I want ownership of these objects to be explicit and automatic. Outward behaviour must stay the same: insert mode, appending empty categories, and row-position computation.

The group class keeps `categories` as a vector of raw `vxIndexPack*`. Each pack owns a raw `vxCategoryResultIndexes* block` and deletes it in its destructor. `ClearContents` walks the vector deleting every entry, and the group destructor deletes each `pointers` page. In this file, `AppendCategory`, `AppendEmptCategories` and `InsertCategory` allocate a `vxCatFFNResultIndexes` with new and pass the bare pointer to `AppendCatCore` or `InsertCatCore`, which wrap it in a freshly allocated pack. Nothing in those signatures says the callee takes ownership. A reader has to know that the pack's destructor will free the block.

I plan to make `vxIndexPack::block` a `const std::unique_ptr<vxCategoryResultIndexes>`. `categories` becomes a vector of `unique_ptr<vxIndexPack>`, and `pointers` becomes an array of `unique_ptr<vxCatPVector>`. `AppendCatCore` and `InsertCatCore` then take a `unique_ptr` by value, so the handoff is visible at every call site as a `std::move`. I could have kept raw pointers and simply audited the deletes, but the signatures would still hide the transfer. A `unique_ptr` member in the pack also drops the custom destructor and the deleted copy operations, because the type becomes non-copyable on its own. Making `block` const means a pack's block can never be swapped out under the index.

Within this file the visible consequence is mostly `.get()`. `TypCpointer` casts `categories[index]->block.get()` to the FFN type. `SetInsertMode` iterates by const reference and casts the same way. `InsertPageResults` takes raw observing pointers from `categories[cindex]` and from the earlier `before` entries. These stay non-owning views, which is fine because nothing in those paths erases from the vector while the view is live.

`AppendEmptCategories` is the one real edge case. After `AppendCatCore(block)` it still calls `block->NoResultsPage`. Once the block is moved away, the `unique_ptr` is null, so I must capture the raw pointer before the move and call through that. The object itself lives on inside the pack held by `categories`, so the captured pointer stays valid for the rest of the loop body. The same applies in `InsertCategory`: `SetInsertMode(true)` must be called on the block before it is moved, which the present ordering already does.

The header for this class needs `<memory>` and the new `InsertCatCore` signature. The base header, the base implementation (`AppendCatCore`, `GiveList`, `AppendPageResults`, `ClearContents`, the constructor's conditional `make_unique` for `pointers`) and `vxDisplayIndex_Basic::AppendCategory` change alongside. Any other subclass or caller that constructs `vxIndexPack` or calls `AppendCatCore` with a raw pointer will fail to compile. That is useful, and I still need to sweep for such callers. `PagePresent` compares `pointers[rcat]` with `nullptr`, which still works for `unique_ptr`. `ClearContents` can just call `categories.clear()`.

A test should check several things:
- Appending categories, including a bundle of empty ones, yields the same row layout, and each empty block records its no-results page.
- Insert mode places new blocks at `cindex` and bumps `ucursor` when it is at or after the insert point.
- `InsertPageResults` still finds the start row from the nearest earlier entry whose `fpoint` is set.
- `ClearContents` followed by destruction runs cleanly under a leak checker, with no double free.